Importing a large ADIF log into a large SQLite target is much slower than a plain bulk insert of the same rows, and the in-memory index of calls grows heavy on big targets. I want the import to get close to that yardstick and keep memory modest. It must keep every guarantee it has today: a failed row rolls back alone, a failure of the whole transaction loses no earlier row, a crash loses at most the open batch, and a lookup by call, date, time, mode and band still finds the right row after updates.

Today CImportSet commits a batch every 1,000 rows or half second and gives each row its own savepoint. It binds texts with a copy and keeps an unordered_map keyed by the whole QsoKey with a combined string hash. On a large target every commit rewrites the index pages the batch touched, and those pages are spread all over the file. So I close batches mainly by time and raise the row bound to a public kMaxBatchRows of 3000. That bound now only limits what a crash may lose. During a run I also give the connection a larger page cache and a rarer WAL checkpoint.

For the index I keep a compact entry per row: a 64-bit hash of the five key parts, each mixed with its length, and a row id. Because a hash alone can collide, each candidate is confirmed against its stored row, and a NULL key column matches nothing. Of several equal rows FindContact returns the oldest. That raises a case the old map handled by construction. When the oldest of two equal rows is updated away, the other must be found. When it is updated back, it wins again. A row whose key only becomes complete through a later Update must be findable. The FindContact test should walk rows 1, 2 and 3 through exactly these band changes.

Binding texts without a copy is fine because the row outlives the step and every parameter is bound again for the next row. Update should keep one prepared statement per set of columns and reuse it. The danger is a cached statement leaking a column into a row that did not set it. So the test interleaves updates of different column sets on two rows. It checks that the QTH and name land where they belong, that the confirm column of the other row stays empty, and that untouched columns such as the name "Bob" survive.

The rollback paths need the most care. If the per-row savepoint is replaced by something cheaper, probably statement-level rollback, then RAISE(FAIL) becomes the trap. FAIL keeps what the statement already did, which here is the inserted row and the note the trigger wrote. A trigger that inserts a note and then fails with FAIL must still leave the target as if the row never came, so the row count stays at two. When a trigger aborts the whole transaction, the rows of the open batch and the updates made in it must be written again exactly as they were. That means NULLs stay NULL, long values stay integers, an empty string stays empty and not NULL, and a text with an embedded NUL keeps all its bytes. This matters most now that texts are bound by length without a copy.

The whole-rollback test should therefore build one row of every cell kind and update an earlier row's confirm column before the breaking insert. After the failure it reads both values back and checks that nothing is on disk yet. Then it commits and queries the target for exactly that combination. The batch-size test should derive its counts from kMaxBatchRows instead of hard-coding 1,000.

Other places need updating too: the class comment about 1,000 rows and savepoints, the FindContact comment, and the bench, which should compare against a bulk insert of the rows the import actually wrote. cellText no longer has a user, so I drop it.